Korvo waits forever on its node bridge children. When a child hangs, say blocked on a FIFO or a wedged network call, the operation never finishes and the user sees no error. When the application quits, running children are left behind and keep writing files nobody waits for. Hung children should be ended and reported with a "stopped responding, try again" error. Long but active runs, such as sealing a large file, must not be cut short. Quitting should end every running child. Separately, an install under a prefix other than the configured one, such as a package under /usr, does not find its resources, and it should.

Today `runChildBlocking` starts the process, writes any input, and calls `waitForFinished(-1)`, so a child that never exits holds a worker thread from `childThreads()` forever, and the awaiting coroutine never resumes. The runner does not track which children are alive, so nothing can end them when the application shuts down. `BridgeSurroundings::application()` only picks between the build tree's resources and `KORVO_RESOURCES_INSTALL_DIR`. An install relocated with `cmake --install --prefix` or packaged under /usr therefore points at a directory that does not exist.

A plain wall-clock timeout is the obvious fix, but it is wrong here. Sealing a large file can legitimately take a long time while printing nothing. So I want a silence limit instead: the child is ended only when it produces no output and does no file I/O for the whole limit. Output is easy to observe through `readyReadStandardOutput` and `readyReadStandardError` restarting an `QElapsedTimer`. File activity I can read from the rchar and wchar counters in /proc/<pid>/io. Where that file cannot be opened, `fileTraffic` returns -1 every time, so the value never changes and only output resets the clock, which is a reasonable fallback. The waiting loop polls `waitForFinished` at a quarter of the limit, clamped to between 10 and 1000 ms. It returns early if the process is already `NotRunning`. On expiry it kills the child, reaps it, and throws a new `BridgeProcessError::stoppedResponding()` with its own `Kind`. The limit lives in `BridgeSurroundings` with a default of two minutes, and `childLaunch` copies it into `ChildLaunch`.

For shutdown, the runner needs a registry of live pids that every launch can reach from pool threads. I'll hold it as a `shared_ptr` so copies of the runner and in-flight launches share one set, guarded by a mutex. A child registers its pid right after `waitForStarted`. A small RAII guard removes the pid on every exit path, including the throw from the silence check and the later write or decoding errors. Ending the children sends SIGTERM rather than SIGKILL, because the bridge is meant to clean up its unfinished output on that signal.

Beyond the header changes (the new fields, the forward-declared registry type, and the public method for ending children), `KorvoStore` needs a real destructor that asks its bridge runner to end its children. Otherwise they outlive the store. The error type gains the new kind and its user-facing message.

For resources, when the executable is not inside the build tree I'll look for `../share/korvo` beside its directory and use it if it is a directory. Otherwise the configured install path remains the choice, and the existing `isDir` check still decides whether `resourcesDirectory` is set at all.

The test should cover both paths using the fixture's delay. In the first case, a child told to sleep 20 seconds with a 400 ms silence limit must fail with `BridgeProcessError` of kind `stoppedResponding`, well under 5 seconds. In the second case, with the default runner, ending the children half a second into a run must make the run finish without a value, again within 5 seconds. That shows SIGTERM actually reaches the child and the waiting thread unwinds.